When a simulator run is started with a result or trace path that cannot be written, the problem only surfaces partway through start-up, after some earlier output files may already have been truncated. A refused run should leave every existing output untouched, so all requested outputs must be validated before any of them is opened.

Right now the SimulatorClass constructor parses the command line and then opens outputs one after another: it creates the ASCII result file from ASCIIFilename, and probably the binary result and trace files further down, each as it goes. If a later path is bad, the earlier files have already been truncated. That means a mistyped trace path can wipe a previous result. The fix is to collect every requested output up front and check them all together before the first open. The outputs are ASCIIFilename, BinFilename, and, when TraceFilename is set, the ".txt" trace if EnableKavrinTrace is on and the ".xml" trace if EnableXMLTrace is on. The check goes in a new OutputFiles helper, and the constructor exits with status 1 if it fails.

I'm not putting a check beside each open, because that would still truncate earlier files before a later one fails. Each output is labelled so the error can say which one is at fault. What exactly the helper checks still needs deciding. Likely candidates are directory existence and writability, and two outputs resolving to the same path. Tests should confirm that when any one output is unusable, no file is changed, including ones that already exist, and that a trace path is checked only when its trace kind is enabled.